Two asset-package tests each contain an identical block that opens the saved zip and reports every entry that fails to read back. Only the separator differs. I want one shared check in the test support code so both tests report unreadable entries in the same way and stay in step.

Right now this test opens File with TZipFile in zmRead mode and walks every index up to GetFileCount. For each one it calls Read into a TBytes. When an exception is thrown, it appends "unreadable: <name>: <what>" followed by a space to found. A sibling asset test has the same loop but ends each report with a newline. That duplication is the whole problem. The test support header already collects save-checking helpers such as SaveRuleBreaches, so it is the natural place for a function that returns the unreadable-entries string.

The helper needs the separator as a parameter so that each test's output stays byte-for-byte the same as today, a space here and a newline in the other test. It returns an empty string when every entry reads. Once the helper exists, this file no longer needs the ZipFile include and should include the support header instead. The support source picks up the ZipFile include. The existing test expectations stay unchanged and should keep passing as they are.